The ratio error currently appears only as an unsigned magnitude. The explanation of a test's ratio says "error = |N - Nn| / Nn x 100 %", and the PX assessment does the same, so a reader cannot tell whether the measured turns ratio is above or below the nameplate ratio. Every view that shows a ratio error should show it signed, negative when the measured ratio is below the nameplate. That covers the per-test explanation, the assessment check and its JSON, and the sister comparison. The printed report's "% ERROR" column stays as the unsigned size. The sign is what tells an engineer which way a CT's turns are off.

Today ExplainRatio calls PercentRatioError, which takes the fabs of (N - Nn)/Nn x 100 and returns it in RatioError.percent. The explanation prints that value with "%.3f %%" and documents the absolute-value formula. AssessPx follows the same path and judges the magnitude against the tolerance. The sign of the deviation is therefore thrown away before any view sees it, even though it is the most useful part of the number.

I don't want to make percent itself signed, because the printed report's "% ERROR" is meant to stay unsigned. Instead RatioError gets a second field with the signed turns error, and percent becomes its absolute value. A small helper, TurnsRatioError, returns whether the error can be formed and writes the signed value out. Every signed view uses that helper, so none of them reads the state enum itself. A shared sign-convention string keeps the explanation and the column tips worded the same way. In ExplainRatio the formula becomes "(N - Nn) / Nn x 100 %", the label becomes "turns ratio error", and the result uses "%+.3f" so a positive error shows its plus sign. When the error can't be formed (nameplate zero, non-finite value), the result stays "N/A".

Other places have to change alongside. AssessPx must judge fabs of the signed value, and its limit text now reads "within +/-". Otherwise every negative error would pass. The assessment JSON gains turns_ratio_error_percent, written only when turns_measured is true. The sister comparison carries the signed error per row. While I'm in this file I'll also tidy the knee explanation. It can loop over the three rules and use TapKneeByRule instead of repeating the field triples, and the same knee lookup replaces duplicated code in the plot and in RecordKnee.

Tests should pin down several cases. A tap whose measured ratio is below the nameplate should show a negative result in the explanation and the assessment, while PercentRatioError().percent stays positive. An error of -x inside the tolerance should pass, and one outside it should fail. A nameplate of zero should give "N/A", and no JSON key should be written when the error isn't measured. Each knee rule should explain with the matching tap fields.